When a user ticks several orders in the list and merges them, some ticked orders may no longer be mergeable. One may have been deleted, one may have been folded into another order by an earlier merge, or the list's filter or search may no longer select it. Today the merge quietly leaves such orders out, and the user cannot tell why. The user should instead get a box that names each of these orders with its reason, in ticking order, and says what to do next.

OrderMerge::merge takes a main id, the ids to absorb, and the list's ListCondition. When the main order is no longer listed it changes nothing, and a ticked order the list no longer shows simply stays alone. Nothing tells the caller which ticked ids were dropped or why, so the window cannot explain it. I want a check that runs before the merge and returns each untakable id with its order_sign and a reason. A second function turns that result into the message text, so the window and the tests build the same box.

For each id I read order_sign and dj_type from order_data. If there is no row, the order was deleted and has no sign, so the message falls back to "编号" plus the id. A negative dj_type means it was absorbed. Otherwise I count rows under "dj_type >= 0", the condition's sql() and values(), and "id = ?". A count of zero means the order is not listed. The reasons come in this order because a deleted order has no sign to show, and an absorbed one would also fail the listing test. Naming it as absorbed tells the user more. Duplicate ticks are skipped so an order is named only once. The lines are joined with CrLf, and the message ends with a request to filter again or untick those orders.

The header needs the Untakable struct with a Why enum, and the merge action in the window has to call the check first. A data-driven test should cover all orders listed, the main order not listed, an order absorbed in the meantime, a deleted order ticked twice, and several orders at once in ticking order. It should also check the box's opening line, one line per order, and its closing line.